The command-line tools give a user no way to ask for help or for the version. Run with no arguments, they should print their usage, yet still fail so a scheduler notices. A stop from a closed terminal (SIGHUP) is not treated like Ctrl-C or SIGTERM. A stop that arrives before the session starts should still end the run with exit code 1. A log file or export file that cannot be written is found out only after the server has done the work, and a failed log write does not change the exit code. Users also want to name trusted certificates in a server_ca setting so the server's certificate is checked.

Today `run` goes straight into `initialize`, which loads the catalogue, parses the arguments and loads the settings. So `-h` or `--version` is just an unknown option that needs a settings file to get anywhere, and an empty command line fails with no guidance. `runSession` installs the stop handlers itself, for SIGINT and SIGTERM only, so a signal during initialization is not caught by them, and SIGHUP is not covered at all.

For help and version I want an answer before `initialize`, not a branch inside `parseArguments`. Parsing means required options and a settings file, and none of that should matter to someone asking what the tool is. A new `answerInfoRequest` looks only at the single argument. `-h`, `-help`, `--help` or `-?` prints the usage on stdout and exits 0. `--version` or `-version` prints the version line and exits 0. No argument at all prints the usage on stderr and returns 1. Anything else returns -1 so the run goes on. That means `-h` together with other arguments is a normal run, which a test should pin down. The usage comes from the catalogue key, falls back to built-in English, and has `$catalogue$` filled with the catalogue path. The version line joins the tool name, the build's TESK_VERSION and the TLS library version.

Each tool needs its own name and usage, so I make `toolInfo` pure virtual in the base. That forces every subclass (export, import and the rest) to supply a `TeskToolInfo`, along with a built-in usage text that must match its catalogue entry. The build also has to define TESK_VERSION, and I want a compile error when it does not.

For stops I move `installStopHandlers` out of `runSession`. The entry points call it first, so a stop at any time ends with exit code 1. The handler also covers SIGHUP, and `runSession` sends nothing when a stop arrived before login. The declaration stays static on the class. Platform details probably move to a signals helper, which still needs a look.

Bad output paths are checked up front in a virtual `checkOutputs`, run last in `initialize`. Waiting until the write is too late for export: the whole job has already run on the server, the work is lost, and the session is left open. The base checks the `-l` log file. If it fails, it sets the message, clears `m_log_file` so `finish` does not try again and report a second failure, and returns kOptionError. Export overrides it, calls the base first, then checks the folder of the `-f` file. `finish` should return 1 when the log write fails and say so on stderr, rather than hide it.

The `server_ca` setting is read in `loadSettings` into `m_server_ca`. It is either a PEM file or "system", and empty means the server's certificate is not checked. A value that cannot be used fails as kSettingsError, with the reason in the debug log, before anything is sent. The HTTP layer then needs the value passed to it for each TLS connection.

Tests should pin the help and version exit codes and streams, the version line format, and an unwritable log or export folder failing before login. They should also cover a bad server_ca giving the settings error, and a SIGHUP (or any stop before login) ending with exit code 1 and no requests sent.